The sample programs already open a step window from inside, by F2 or from the About window, but there is no way to ask for it on the command line. I want a `--steps` option, beside `--trace`, that opens the step window as soon as the program's window is up, so that a lesson can be shown or checked straight away without any keys. Without the option the program must start as it does today, with no step window. An argument the program does not take should still give the usage and exit status 2.

Today the test's `run` helper builds a const `ProgramParts` from two things: a form factory, whose lambda also queues a zero-delay timer that clicks the button in every top-level window and closes it, and a trace factory that sets `traced`. `runProgram` gets only those. Nothing gives it a lesson, so even if it learned `--steps` it would have nothing to record or show. `ProgramParts` therefore needs a pointer to a `form::Lesson` that the host can hand to the step window. In the test I make `parts` non-const and set `parts.lesson` after building it. That is simpler than widening the brace initialiser that the other tests depend on.

For the test lesson I want the smallest `form::Lesson` that gives the step window something real. It has the name "Sample", an empty second field, false, and a record function that ignores its arguments and returns a `form::Recording` with one default step. I keep it as a file-level constant so that the pointer stays valid for the whole run.

To see whether the window opened, I check inside the timer callback, which runs once the event loop has started. Any top-level widget that is a `StepWindow` and is visible sets a flag. The factory lambda and the timer lambda capture nothing, so a file-level `g_stepsShown` that `run` resets at the start of each call is the plain choice. The check must come before that window is closed in the same pass. One risk is that the loop also looks for a `QPushButton` in the step window and clicks the first one it finds. That button probably just steps or does something harmless, but I still need to look at what it is. The program should still end with status 0 once every window is closed.

The new test runs once with `-platform offscreen --steps` and expects status 0 and the flag set. It then runs again without the option and expects status 0 and the flag clear, so the window cannot appear by default. In `runProgram` itself I still have to parse `--steps` next to `--trace`, open the step window on `parts.lesson` after the form is shown, and probably list the option in the usage text. I also need to decide what `--steps` should do when no lesson is given.